If a tray item's event handler destroys the item itself, for example an Activate callback that resets the owning pointer, the program touches freed memory. This happens first in the method dispatch and then in Process's loop over the bus. Destroying the item from one of its own handlers should be allowed. Process should return cleanly, the item's bus name should go away with it, and later calls to that name should fail instead of crashing. Handlers that close or drop their tray icon on a click depend on this.

Right now TrayBus::Method takes a reference to item.m_events. It runs the matching handler inside Guarded, which catches any exception and stores it in item.m_pending if nothing is pending there yet. If the handler deletes the TrayItem, three things go wrong. The reference to m_events dangles. The std::function being called is destroyed while it is still running. The catch path writes into a dead object. After that, control goes back into sd_bus_process, which TrayItem::Process calls in a loop, and Process keeps using m_bus and the rest of its members on a freed `this`.

My fix is to copy the Events struct before dispatching, so the handler that is running owns its own callable. I'll add a shared_ptr<bool> m_alive to the item. The destructor sets it to false, before it clears m_inProcess and calls Close(). Method keeps its own copy of the shared pointer. In the catch it checks *alive before it touches item.m_pending, which means I inline the Guarded helper and remove it. Process also grabs a copy before its loop and returns at once after any sd_bus_process call that leaves the flag false. I don't want Process to ask "was I destroyed" through a member, because that member would be freed along with the object. A weak_ptr would also work, but a shared bool is simpler. I'm relying on sd-bus keeping the connection alive until its dispatch returns, so Close() unreffing the bus inside a callback should probably be fine. That is worth confirming.

The header needs <memory> and the new member. The test should build the item through a unique_ptr, have activate reset that pointer, and pump by hand, since the fixture's pump holds a reference to the item. It should then check that the pointer ends up null, and that a later Activate on the old bus name gets an error reply, which shows the name was released with the connection.